When a skin's texture bundle is open in the preview and the user saves a new version over it, the old file is still held. On Windows the save can fail. Even if it succeeds, the preview keeps reading the old index against the new bytes. I want the preview to let go of a bundle while that exact file is being replaced, and to treat the bundle as unavailable during that time. Afterwards it should open the file again as it now is. Save dialogs often spell the path with other separators or case, so those spellings must still match.

Today `SkinResources` keeps one `OrtReader` in `bundle_` together with `bundlePath_`. `openBundle` closes the reader only when it is asked for a different path. Otherwise it reuses the open reader or opens it if it is closed. Nothing ever closes the bundle on request. So while the user writes a replacement `textures.ort`, the handle stays open on the file, and any texture lookup keeps going through the reader's old view. Simply closing the reader does not help. The next `FindTexture` or `LoadBundleTexture` goes through `openBundle` and opens the half-written file again right away.

So I need a held state that `openBundle` respects. I'll add a pair of calls. The first records the held path and, if the currently open bundle is that file, closes it and remembers to reopen it. The second clears the hold and reopens `bundlePath_` only if the first one actually closed something. Inside `openBundle`, after `bundlePath_` is updated, a request for the held path closes the reader and returns false. Lookups then fail cleanly instead of touching the file. Reopening, rather than keeping the old reader, is the point of the change: the bundle should be read as it is after the save, with its new entries.

Path comparison cannot be exact, because a dialog may hand back `media/TEXTURES.ORT` for what we opened as `media\textures.ort`. I'll write a small Windows-style comparison. It treats `/` and `\` as the same, folds ASCII upper case to lower case, and requires equal length. It doesn't normalise `..` or other aliasing, which seems acceptable for a dialog path. The existing exact comparison in `openBundle` that decides whether to close stays as it is.

There are a few cases to settle. If the held bundle is not the open one, nothing is closed, and releasing must not open anything. The reopen flag covers that. If a lookup asks for the held path while it is held, the reader is closed and false comes back every time until release. Release clears `heldPath_` before reopening, so the reopen is not refused by the hold itself.

While I'm in this file, I'll also take out the includes-file reading. The local `readWholeFile`, the TinyXML parsing of the `includes` root, the attribute collection and the `includes.xml` path substitution can move to a shared `skin::IncludeScan`. Other code probably wants the same scan. `LoadIncludes` then just moves `files` and `names` out of the scan result. I'll call it with a depth of 1, which probably keeps today's behaviour of reading names from the nested files without following their own `file` attributes. The existing `LoadIncludes` test should confirm that the ordering is unchanged. The default constructor then uses `skin::ReadWholeFile`, and `FileReader` becomes an alias of the shared type. The `tinyxml` and `FileAccess` includes leave this file, and `<algorithm>` is needed for `std::equal`.

The test I want writes a bundle with one entry and finds it. It then holds it under a differently cased, forward-slashed spelling and checks that the bundle is closed and lookups fail. Next it rewrites the bundle with an extra entry and releases. Finally it checks that the bundle is open again and that both the old and the new entry load, which proves the reader reflects the file as it now is.